Controls reach their font, brush and canvas through a web of nullable hook pointers: tool inheritance, colour-following and canvas detach/release. These only do anything once some other code has installed them. Inheriting tools, applying a font and releasing the canvas should always happen, with no dependence on install order. Colour-brush cleanup is also copied by hand in several places and should be shared.

Right now this file defines several global hook pointers: InheritToolsHook, ColorChangedHook, DetachCanvasHook and ReleaseCanvasHook. They start as nullptr and get filled in elsewhere. In the tools file, InstallToolHooks fills InheritToolsHook and ColorChangedHook. FontChanged calls FontApplyHook only when it is set. ApplyFont releases the canvas only if ReleaseCanvasHook is set. Until the right installer runs, a child control gets no copies of its parent's font and brush, and a font change leaves a stale canvas. The default brush code and BrushChanged also each delete the old ColorBrush by hand.

My plan is to delete those four pointers and make InheritTools a plain, declared function. ApplyFont then calls FreeAndClear on the canvas directly. I also want one DropColorBrush, declared in ControlInternals.h, used by DefaultControlBrush and BrushChanged. I'm keeping FontApplyHook and ControlBrushHook, and the header comment now names only the font and brush. Every caller of the removed pointers still needs a look: the color-change path, canvas detach, InstallCanvasHooks. Tests should check three things. A child created before any NewFont or NewBrush still inherits its parent's tools. A font change clears the canvas. The colour brush is rebuilt when the RGB changes.